When a matrix file saved by Notepad starts with a UTF-8 byte-order mark, those three bytes end up at the front of the first value, so the file reads wrongly. Such a leading mark should be dropped on reading. A mark anywhere later in the file should be kept as ordinary data.

Today readMatrixFile reads the file line by line and appends each line plus "\r\n" to the text as it is. A leading EF BB BF therefore stays glued to the first value of the first line. Editors like Notepad write that mark, so users hit this with otherwise clean files. I plan to strip the mark only from the first line read and only when it sits at position 0. A first flag is enough for that. I am not dropping the bytes wherever they appear, because a mark in the middle is real content and binary bytes are already kept unchanged. readMatrixText and firstJoinedValue probably need the same check at the start of the text, since text can reach them without passing through file reading.

The test table gets two cases. The first is a file starting with the mark followed by "1\t2\r\n", which should come back as just "1\t2\r\n" with zero failures. The second puts a mark after "1\r\n". It should survive untouched, with only the usual trailing "\r\n" added. This pins down that stripping happens only at the very start, not per line.